Batch conversion has several faults. A byte-order mark that an editor puts before the first name in the list becomes part of that name. Names past the 405th are dropped without a word. A dot in a folder name cuts the track file's name in the wrong place, so the track file lands outside its data file's folder. A later entry can quietly overwrite a track file that an earlier entry made from a different data file. Errors give only a terse console message.

Each failure should stop the run with a clear reason: the system's own explanation, and the line number where a point line is at fault.

Today `run` reads names with `read_word` until it has read `kEntries`. After that the loop simply stops, so anything past entry 405 is skipped and the run still succeeds. `derive_names` cuts the base at the first '.' anywhere in the name. That turns "old.maps/road.dat" into "old.trk" and "./sub/river.dat" into a bare ".trk". The first word of the list is taken as is, so a leading UTF-8 byte-order mark becomes part of the file name and the open fails. Every `Status::Failed` carries only the console message. `finish` also writes its own lines with a hard-coded "\n".

I pull name reading into a `next_name` helper. For entry 0 it reads with extra room for the mark, strips the mark if it is there, and reads again if the mark was the whole word. That covers the case where white space follows the mark. The length check against `kLongestName` stays after the strip, so the mark never counts toward the limit. The loop no longer stops at `kEntries`. Once it reaches that index it tries one more name. If a name exists, the run fails with a "Too many entries" reason naming the first entry that was skipped. A list of exactly 405 names must still succeed.

For the base, I search for '.' only after the last path separator (`kPathSeparators`). Then ".hidden" still gives ".trk", and "sub/.hidden" gives "sub/.trk". The console line keeps the name as listed, "./" included.

Overwriting is the harder part. Checking names alone is not enough, because two different spellings can reach one file. So I keep a `Written` record per created track file with its data file's id and name. Before creating a track file, I refuse when an earlier entry's base matches byte for byte and its data file is a different one. Listing the same data file twice stays allowed. Matching data files are judged by id when both ids are known, and otherwise by name. The earlier track ids also go into the `keep` set passed to `create`, so the file system catches aliases that the names hide. `last_failure().kept` then tells me which kept file matched: 0 is the data file, 1 is the list, 2 and up is an earlier entry. That gives each refusal its own reason. The refusal happens before anything is created, so the earlier track file keeps its contents.

Reasons come from a second `Status::Failed` argument, built with `describe_error` from the error the file system and the readers now record. Point-line faults are marked at-point-line. In `locate`, I reopen the data file only when it is regular, since a pipe would not read the same twice. I take the line from `point_fault_line` only if the reopened file is the same one, or the first one's id is not known. A failure with no reason gets the data file name plus the first line of its message. I skip all of this when the run was interrupted.

`finish` writes reasons through a shared `write_error_line` with `kSystemLineEnd`. A broken console no longer returns before the reason is reported, and the exit code also reflects `console_ok`. The tests should pin down: the folder-dot and "./" bases, both mark cases, the 406-name failure and its reason, a refused collision leaving the first track file intact, the same data file listed twice, and reason lines with line numbers.